When sending a data file, vx first counts its lines and characters to plan the transfer and show progress, but it reads the whole file into memory to do so. A large program file can make vx grow to the file's size just to count lines. The count should instead be taken while reading the file a bit at a time, so memory stays small whatever the file's size. The results must match the current count exactly, and an unreadable file must still be refused with a clear message.

Today PlanData calls ReadWholeFile and passes the whole string to CountDataLines. That function walks the bytes with fixed rules. A Ctrl-Z at the start of a line ends the data. A Ctrl-Z inside a line ends that line and is left unread, so the data ends there too. LF or NUL ends a line. CR ends a line, and an LF right after it belongs to the same break. A line that reaches 256 characters goes out in pieces. Blank lines are skipped only when skip_blank_lines is set. Each line adds its length plus the EOL length.

Reading the file in pieces and calling CountDataLines on each piece would not work, because a line, or a CR/LF pair, can span a piece boundary. So I am turning the loop into a small counter object that keeps its state between calls: the current length, whether a line is open, whether a CR is pending, and whether Ctrl-Z has stopped the count. Bytes are fed in order, and Finish closes any open line or pending CR. The pending-CR flag is the subtle part. The CR cannot end the line until the next byte is known, since an LF that follows must be absorbed. CountDataLines becomes a thin wrapper so existing callers and tests keep working.

PlanData then opens the file and reads 64 KiB pieces. It retries on EINTR and remembers errno from a failed open or read. It reports the error with strerror in the same "cannot read the data file …" message. The test should feed every existing case one byte at a time and check that lines and chars match the whole-string count. That forces every boundary, including a CR at the end of a piece.